After "オッズ取得" or "速報取得" on the race card, the user cannot tell what the fetch brought. Did new odds arrive, were odds not yet announced, or has nothing changed? When flash data fails, the user also gets no hint about what to do next. The card should show when its odds were announced, and whether those are final odds, so the user knows how fresh the numbers are.

Today btnOddsGetClick only calls OddsArrived on success, and btnSokuhoGetClick reloads quietly. A fetch that brings nothing new looks exactly like one that brings new odds. The race already carries odds_time and odds_category, so I add a hidden label to the notices row beside the TQV notices. A new ShowOddsTime fills it in, and Redraw calls it, so it follows every redraw and not just the fetch path. The label shows only when odds_mode() is 0 and odds_time is non-empty, which means real odds. Category '4' or '5' reads as 確定オッズ.

For the status bar, the card emits a StatusMessage signal so the main window can put the text there. The odds message compares odds_time before and after the fetch: empty, newly announced, or unchanged. For a flash failure I skip kCancelled and silent runs. I also skip the case where has_link reports no link, because that case already has its own warning. Otherwise the message depends on whether the race day is today. Tests should pin each of these messages exactly, check that cancelled, failed-odds and no-link cases emit nothing, and check the label's visibility.